kestrel-host is meant to stand in for the desktop application that loads the KestrelScribeMFD plug-in. It does not yet drive the module the way that application does. The module's Redraw is handed a host-side canvas object rather than a Windows device context, and its InitModule and ExitModule are not handed the module handle as an instance handle. As a result, what the module draws is never really rendered.

The module should draw into a real surface of each display's size. Snapshots should still give the draw log and SVG, and should also write the actual picture when a scenario asks for a 'bmp' snapshot. If the drawing calls cannot be recorded, a request for a log or SVG should fail with a clear explanation.

Right now every redraw in `FlightRun` builds a fresh `Canvas` and passes its address to `display.instance->Redraw`. `RedrawInvalidated`, the `Snapshot` action and the end-of-flight summary in `Play` all do this. The snapshot helpers `SnapshotSvg`, `DrawLogText` and `SnapshotText` then read what was recorded on that canvas. `LoadModule` and `Finish` pass `library_->Handle()` straight to `initModule` and `exitModule`. The plug-in's interface is a Windows one, though: Redraw expects an HDC and the init and exit entry points expect an HINSTANCE. So the module never draws through GDI, and there is no real picture to look at.

I'm replacing `Canvas` with a `DrawSurface` built from the display's `MfdGeometry`. It hands the module its `Hdc()`, exposes the recorded `Calls()` for the text-based outputs, and offers a `Bitmap()` of what was actually drawn. The other option would be to keep the fake canvas and widen its interface. That would still diverge from the real host whenever the module does anything GDI-specific, and it could never produce the pixels. Because the surface needs its size up front, `GeometryOf` has to run before `Redraw` in both `Snapshot` and `Play`. In `RedrawInvalidated` I look the display up with `Need` first so its geometry is available. `Redraw` itself takes the surface and passes `surface.Hdc()`. The handle passed to `initModule` and `exitModule` becomes a `static_cast<HINSTANCE>`.

Recording the text calls depends on intercepting the module's `SetTextColor` and `TextOutA` imports. If those imports are not found, the surface still renders, but the call list is empty. A log or SVG written from it would then silently claim the display was blank. So when a snapshot asks for `svg` or `log` and `DrawSurface::SeesModuleCalls()` is false, I fail the event before drawing. The message names both imports and points the user at a 'bmp' snapshot, which still works without the hook. A snapshot that asks only for `bmp` goes ahead either way. The new `bmp` field is written through `host.files.Put`, like the other two outputs.

Other pieces move with this. The snapshot functions now take the call list instead of a canvas, so their declarations need updating. The flight parsing has to accept and carry `bmp` on snapshot events. It also drops the `Files` action, so its case leaves `RunEvent`. I'm also removing the step that switched the process to the environment's locale, together with the trace line that reported it. Without that step the process probably stays in the default "C" locale, and `Fixed` goes back to `snprintf` into a 64-character buffer instead of `std::to_chars`. The `<charconv>` and `<clocale>` includes go with it.

On the command line, paths on Windows often start with '/'. CLI11 must not read those as Windows-style options, so the entry point turns that style off.

Tests should pin down several things:
- A snapshot with `bmp` set writes a file.
- The `svg` and `log` outputs still reflect the module's text calls.
- The display summary after `Play` still reports width, height and char cell alongside the text.
- Invalidated displays are redrawn at their own geometry.
- The failure path matters most: when calls cannot be seen, a `log` or `svg` request must stop with the explanatory message, while a `bmp`-only snapshot must not.